The system scene never takes part in the frame's clear from render list 0 the way every other scene does. It only draws the debug status overlay from the top list. It should clear like any scene and still draw the overlay last. The header comment should say so.

Right now SeqSystem::EnqueueRender ignores its arguments. It only adds itself to render list 9 (kTopRenderList), and Render unconditionally draws the debug status overlay. Because of that, the base GxSeqBase::EnqueueRender never runs for this scene, and the list-0 clear that every scene queues there is never enqueued. The fix is to call the base first with the step and elapsed values and then add the overlay entry. I don't want to copy the clear logic into SeqSystem, because that would drift from the base.

Render then gets entries from two lists, so it has to dispatch on listIndex. Anything other than kTopRenderList goes to GxSeqBase::Render, and only list 9 takes the overlay path with its device check and BeginScene. The header comment needs to describe both draws. A test should check that the clear happens on list 0 and that the overlay runs only from list 9.